Reading a measured voltammogram can accept a value that fits in a double in the file's own unit but not after it is converted to the program's unit. Examples are amperes to µA, volts to mV, or mA to µA. The value probably comes through as infinity and causes trouble far from the file that held it. Such a value should be refused where it is read, with the file name, line, field text and target unit in the message. Separately, a field that contains a NUL byte should appear whole, escaped, in the error message and not cut off at the NUL.

The voltammogram reader already refuses a number that a double cannot hold. The existing test feeds "1e309" in an OCV file and expects EConvertError. That check only looks at the text as written. The OCV, PRN and AA0 formats store values in amperes, volts or milli-units, and the curve is kept in µA and mV. Multiplying by a thousand or a million can push a finite double past 1.8E308. Nothing I can point to stops that at read time. The non-finite value probably survives until a writer refuses it, and by then the file name and line are gone.

I want the reader to check each value after it is converted, at the same point where it reports parse errors. The message should then carry the same "name, line N:" prefix as the others. Waiting for the writers' finite-value check would be easier, but it names neither the file nor the field. A check in one shared place after loading would also lose the line. The wording should quote the field and say what it overflows: "'1e305' is too large a number: beyond 1.8E308 µA once converted". The µA sign is written as the escape \u00B5 in the test.

The test needs to cover each conversion path. For OCV, amperes to µA: 1e305 A becomes 1e311 µA. For PRN, volts to mV: -1e306 V, which also covers the negative side. For AA0, a header that declares mA: -1.7e306 mA. Each case must name the right line, which is line 3, 2 and 7 respectively in the texts I am building. The limit should be pinned from the other side too. A point of 1e305 V and 1e302 A becomes 1e308 in both units and must still read as one point. That way the check cannot end up stricter than the double range.

The second problem is about messages rather than numbers. If a field holds a NUL byte, a message built as a C string stops at that byte, and what the user sees no longer matches what is in the file. TextToFloat is getting escaping of control bytes (\x00, \x09 and so on) and a length cap of 40 characters with "...". The reader test should confirm that this reaches the reader's messages with the file prefix intact. The OCV text has to be built with an explicit length of 13 so the embedded NUL is kept. The expected field is " 1\x005", including the space that follows the comma. This tells me the reader passes the raw field through and does not trim it first. The test should fail loudly with ADD_FAILURE if the NUL is silently read as part of a number.

The first new test, like the existing bad-file test, needs the message of a failed read. That test has the message capture as a local lambda. I will lift it into a small free function, readFailure, placed next to expectSameCurve. It returns error.what() for an Exception and "no error" if nothing is thrown. The existing assertions then call it unchanged, and their expected messages stay as they are.

Outside this file, the conversion step in each format's reader needs the post-scaling check and access to the unit name. The shared error text should probably come from one helper so the three formats word it the same way. TextToFloat's escaping is the other change these tests rely on.